morvex-view can only enlarge its picture by one factor, applied equally across and down. Every dot comes out square, so a saved PNG or HTML page never has the shape of a real videotex screen, where dots are taller than they are wide. There is also no way to choose the moment the picture shows. Flashing characters and the cursor always appear in one fixed state, so nobody can capture the hidden half of a flash. I want a dot size that can differ across and down, a way to ask for the screen's own proportions, and a way to pick a flash phase.

Today main reads one --scale value. It parses it with strtol inline, rejects anything outside 1 to SCALEMAX with a message that hardcodes "(1-16)", and passes that single int to both outputs. HTML goes through cept::renderhtml(screen, scale, reveal, file). PNG builds a cept::PictureOptions setting only reveal, draws, and calls cept::scaled(picture, scale). So the outputs can only be square-dotted, and the viewer never picks a flash phase.

The library is moving to cept::LookOptions, which carries reveal, a phase, and also cursor and steadyflash. The web build uses the same type: it turns a page clock into a phase with cept::phaseat, and it uses cept::scaled with separate across and down factors plus cept::SCREENACROSS and cept::SCREENDOWN for the screen's proportions. morvex-view should follow that. It should build one LookOptions holding reveal and phase, and share it between HTML and PNG rather than letting only the PNG branch see options. renderhtml now takes across, down and the options, and scaled takes two factors. I leave cursor and steadyflash at their defaults here; this tool has no cursor of its own, so drawing the block is probably right for a still picture.

For the command line, I keep --scale N as the square case. I add --dots AxD for arbitrary factors and --screen for SCREENACROSS by SCREENDOWN. These three all set the same pair of values, so they must exclude each other. A `sized` flag guards each branch; a second sizing option, including a repeated --scale, then matches no branch and probably ends in usage(). I could have let the last one win, but silently dropping an earlier size seems worse than refusing. --phase is separate and takes 0 to cept::PHASES - 1.

Parsing now happens in four places, so I pull it into a small `number(text, lo, hi, what)` helper. It checks that strtol consumed something, that nothing trails, that errno is clear, and that the value is in range. Its message names the purpose and the real bounds rather than a fixed "1-16". For --dots I split at the first 'x' and parse each side separately. A missing 'x' fails with its own message. "x3" fails because the left side is empty. "2x3x4" fails because "3x4" has trailing text. Each side is bounded by SCALEMAX, like --scale.

The usage text in the header comment and in usage() has to list the new options. It wraps onto a second line now that it is longer.

Tests should pin the PNG for --screen, --dots 2x3 and --dots 1x2 to be exactly cept::scaled of the library's picture with those factors. That proves the factors reach scaled in the right order. Across-and-down mix-ups are the obvious risk, which is why 1x2 and 2x3 are both useful. An HTML run with --screen should carry width="1440" height="960" in its markup. A phase test should show that a phase in which flashing text is hidden gives a different picture, matching drawpicture with that phase. The test helper that runs the viewer needs to accept a page other than the default so a flashing stream can be fed in. Bad values for --dots and --phase should be rejected, and so should a second sizing option.